While an import runs, record ids whose year part is older than the current data reporting year are rewritten, and fresh ids are generated with that year. The year is looked up anew for each id, so if it changes partway through a run, one import can produce ids with different years. Every id touched by a single import run should carry the same reporting year: the one in effect when the run began.

Today `UpdateDataReportingYearInImportRecordIdInternal` calls `GetDataReportingYear()` for every id it checks. It replaces the four year digits at position 4 when that year is at least `kOldestMovedYear` and below the reporting year. `UpdateDataReportingYearInImportRecordId` does the same when it calls `GenerateQuentaId("xxVR", ...)` for a fresh id, which it then caches in `_importFileIdToRegeneratedId`. Because the year is read live each time, a change during a long run (a date rollover, or a setting being written) would give a mixed set of years. Ids already cached in the map would also disagree with ids generated later.

I plan to snapshot the year once. An RAII scope object stores `GetDataReportingYear()` in a member `_importRunReportingYear` on `gQVF`, and its destructor sets it back to 0, which also covers early returns and exceptions. A small accessor, `ImportReportingYear`, returns the snapshot when it is nonzero and otherwise falls back to the live value, so callers outside an import behave as before. I prefer this to threading a year parameter through every call, which would touch many signatures. One limit: nesting is not supported, because an inner scope's destructor would clear the outer snapshot. The header needs the member, the scope class and access to the member (probably a friend declaration), and the import entry point has to open the scope. A test should change the reporting year in the middle of a run and check that every rewritten or regenerated id carries the starting year.